The declaration that gives each output the global aspect, fit and flip, or a panel's own overrides, sits in the KMS header under "output settings". It belongs with the GPU correction pass's tuning values, so callers and tests find it beside the state it concerns.

Today the KMS header declares apply_output_overrides in a section called "output settings", beside any_output_interlaced. Aspect, fit and flip are presentation tuning, like the values the correction pass reads each frame (g_antiflicker, g_lut_mix, g_rot_val), and the GPU header already describes that tuning. So I move the declaration into the GPU header with its comment. The KMS section keeps only any_output_interlaced and becomes "output table". I also extend the GPU header's opening comment to mention each output's aspect, fit and flip taken from the global settings.

The definition probably needs to move or be checked as well, so that it compiles in the unit that owns the GPU state. Every caller that now reaches the function only through the KMS header has to include the GPU header. The settings/KMS test is one of these and gets that include. The tests should still pin down the behaviour: global aspect, fit and flip apply to every output unless a panel supplies its own override.